The fuzz harness for the window state and level meter does not follow the project's configured code style. Access specifiers, enum comment alignment, one-line case labels and a wrapped check condition all differ from what the formatter produces. Any formatting check on this file fails, and later edits pick up unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change at all in what the harness does: same op decoding, same gain and slider mapping, and the same accepted meter bitmaps.

This harness reads the fuzz input through `ByteReader`, dispatches on the `Op` values, and sets gains, sliders, cutoffs and mode flags on a `WindowState`. `CheckFrame` ends by asserting on the result of `LevelMeterBitmap(MeterSample(out))`. The logic is fine. The layout is the problem. `public:` and `private:` sit flush with the class keyword. The trailing comments on the `Op` enumerators are not aligned. `SetGain` and `SetSlider` put each case label, assignment and `break` on one line. The final `FUZZ_CHECK` is split across two lines even though it fits within the wider column limit the formatter evidently allows.

Most likely the file was written by hand and never run through the formatter. The formatter wants access specifiers indented by two, aligned trailing comments, each case body on its own lines, and the bitmap condition joined into one line. None of this is a judgment call. I will reformat the whole file with the formatter rather than pick through it by hand, so that it ends up byte-identical to the formatter's output.

There is an alternative. I could relax the configuration, for example to allow short case labels on a single line, because the compact switches here do read well. I won't. The setting would apply to the whole project and would probably reflow other files. The style is already settled, and one harness should conform to it, not bend it. The expanded switches are longer but still easy to scan.

The main risk in a pure reformat is an accidental semantic edit, so I will check the spots where text actually moves. In `SetGain` the mapping must stay `which % 5` onto left, right, pan L, pan R, with output as the default. In `SetSlider` it must stay `which % 6` onto pan, low, high, left, right, with output level as the default. `UpdateDerivedParameters` must still run after the switch. The enum values 0 through 4 must stay the same. The bitmap condition must still accept 134 or anything from 132 to 142 except 133 and 141. Joining its two lines must not move a parenthesis.

Other fuzz sources are changing alongside this. One of them, the write-job harness, now keeps its files in a scratch subfolder of its own. That is a behavioral change and separate from this formatting pass. Nothing in this file depends on it, though the other harnesses probably deserve the same formatter run. To verify, I will build the harness and confirm the formatter reports no differences for this file. Because the generated code should be unchanged, replaying any existing corpus inputs should give the same outcomes as before.